GRUB's plain `linux` command cannot be tested today. It starts the kernel without its EFI stub after ExitBootServices and copies the kernel's real-mode part into boot-services memory below 1 MiB. That is where our firmware keeps its page tables and stack. The GRUB disk reader also only knows `linuxefi` and `initrdefi`, and `--grub` accepts no image other than the project's own. I want `boot --vm --grub DIR` to boot such a GRUB image. Linux should reach its init, and the verdict should name the missing event log.

The fixed memory layout currently puts the page tables and stack as EfiBootServicesData from PAGE_TABLES_BASE up to LEGACY_HOLE_BASE, below 1 MiB. Handing that range to the OS is fine for the EFI stub path. GRUB's plain `linux` path is different: after ExitBootServices it copies the real-mode part into low boot-services memory, which probably overwrites the tables and stack the CPU is still using. So I move the page tables and stack to a new fixed range above the persistent variable store, PAGE_TABLES_BASE to STACK_TOP. The range from LOW_MEMORY_BASE to LEGACY_HOLE_BASE becomes plain boot-services data that the OS may reuse.

The free region now starts above the page tables and stack. Memory tests that index the map shift by one. The free region's bottom joins the page-table descriptor instead of the persistent one, so the layout test should allocate EfiBootServicesData there. The refusal test should be expressed through FREE_MEMORY_BASE instead of a literal address.

On the tool side, ReadGrubDisk must accept `linux` and `initrd` alongside the `efi` forms. `--grub` gains an optional DIR that holds grub.efi and grub-disk.tar. Without DIR it falls back to the fetched files, and the fetch error message points at DIR. The usage text needs to match.

The test pins down the whole path. It builds a GRUB image with the plain command through scripts/make-grub.sh, which probably needs a way to pick the command. It then boots the image in the VM and expects exit 1, Linux's memory marker, and the failure for no event log in securityfs.